The C++ sources do not share one formatting style. Include order is not alphabetical everywhere. Empty function bodies are sometimes written on one line and sometimes on their own braced lines. Constructor initializer lists and wrapped boolean conditions are laid out differently from file to file. I want the whole codebase brought into one consistent style with no change in behaviour, so that reviews show only real edits and not incidental reformatting.

In this form file, the includes mostly run alphabetically, but "frameworktexts.h" sits above "datasetfailure.h" and "datasetgrid.h". Several stub handlers are written as one-liners with empty braces on the same line as the signature: dsOnNewRecord, dsAfterScroll, sDataChange, aTotalExecute, aSetColumnExecute, aSetSortExecute and aPrinterSetupExecute. The other functions put their braces on separate lines, so the file mixes two conventions. Other files have the same kind of drift. Examples are initializer lists kept on the constructor line, continuation lines aligned under the opening parenthesis, and "commontexts.h" placed before "commonroutines.h".

I will apply one rule set across the tree rather than hand-fixing only the spots I notice. Fixing by hand would keep drifting. The rules are: sort the includes in each group alphabetically, always break an empty function body onto its own braced lines, put each initializer on its own line with a leading comma, and start wrapped logical expressions with the operator. Doing this mechanically, probably with a formatter configuration, keeps the result repeatable. Splitting the work per file would leave the tree inconsistent in the meantime.

The risk is including changes that are not purely cosmetic. Reordering includes can matter if any header depends on something included earlier. These headers should be self-contained, so moving "frameworktexts.h" below the dataset headers ought to be harmless, but the build has to confirm it. None of the stub handlers gain any statements. There is no behaviour to test. The checks are a clean build with identical warnings and the existing tests still passing. Rerunning the formatter afterwards should produce no further edits.